The importer's error messages are fixed Portuguese strings, so users who run the program in another language still get them in Portuguese. These messages, including the one about a patterns file that cannot hold missing values, need to be translatable and shown in the user's language.

In gravaPadroes, when the output is not a SOM_PAK file and some value is NaN, the code throws EImportacao with a literal Portuguese sentence. It asks the user to drop the rows, fill in the mean, or write a .dat for SOM_PAK. Nothing marks that string for translation, so Qt's extraction tools never collect it and it reaches the user untranslated. The same thing happens in the other importers and in the spreadsheet readers.

The fix I'm following elsewhere is to wrap the text in QT_TRANSLATE_NOOP under the "Mensagens" context and pass it through mensagem(), which comes from UTraducao.h. That means this file also needs that include. I prefer one shared context and helper over calling tr() here, because this is plain C++ with no QObject. This message has no arguments, so mensagem takes only the template. A test should check that a NaN with sompak false still throws EImportacao carrying this text, and that the SOM_PAK path still writes the file.